The drawing-surface types (the abstract Canvas, its Qt image and null implementations, Point, Font, the pen and brush enums, and the QRgb conversion helper) currently live in the `platform` namespace alongside the Windows-style colour types. That mixes two separate concerns and makes it hard to tell what belongs to the rendering surface. These types should live in their own `canvas` namespace, and every caller should refer to them there. Colours stay in `platform`. The board benchmark must build against the new names and draw exactly the same picture as before.

This benchmark builds a full board into a `Fixture` that owns a `platform::QImageCanvas`. It draws a `Reference` image with one plain QPainter call per item, using a throwaway `platform::QImageCanvas` only for layout. It wraps the real canvas in `TimingCanvas`, which derives from `platform::Canvas` and times each primitive. `Summary` also measures the renderer's own loop against a `platform::NullCanvas`. Throughout, it maps board coordinates through `map.Map` into `platform::Point` values. Once the surface types move to `canvas`, every one of those spellings stops compiling.

The split is clear from the other call sites. `WinColor` and `platform::colors` remain in `platform`. `Point`, `Canvas`, `QImageCanvas`, `NullCanvas`, `Font`, `BrushStyle`, `PenMode`, `PenStyle` and `ToQRgb` go to `canvas`. So the `Q` helper here keeps its `platform::WinColor` parameter, but its body has to call `canvas::ToQRgb`. That mixed line is the easiest one to get half right.

I could leave using-declarations or a namespace alias in `platform` so that old spellings keep working. That would let this file stay untouched, but it keeps the old coupling alive and leaves two names for one type. Callers would probably drift back to the old one. The point of the move is that the surface has a single home, so I'd rather update each call site directly. This is a benchmark, not public API, so there is no outside caller to protect.

`TimingCanvas` needs the most care. Its `Polyline` override takes a point pointer, and `override` only compiles if the parameter type matches the base exactly. Its base class and its `inner_` reference both have to become `canvas::Canvas` together with that signature. The same applies to the fuzz `SizeOnlyCanvas`. Elsewhere in the renderer there are locals and members named `canvas` whose type is `canvas::Canvas` or `canvas::QImageCanvas`, and code such as `ClearImage` then writes `canvas::BrushStyle` while a variable named `canvas` is in scope. I believe this still resolves to the namespace, because lookup for the name before `::` only considers namespaces and types. The build will confirm it, and this file has no such clash anyway, since its canvas member is spelled `Canvas`.

Beyond this file, the renderer's outline, pin, nail and clear code, the viewer benchmark, the fuzz canvas factory and the canvas pixel tests all change alongside it. The canvas headers themselves have to reopen `namespace canvas`. Anything that refers to these types in `platform` is also affected, which probably includes some headers and tools I still need to grep for. The benchmark's `gAllocations` counting, the `KERROW_BENCH_RATIO2` switch and the `bench::BestMillis` timing stay as they are.

No behaviour should change. Nothing needs a new test beyond a successful build of every target that includes these headers. The existing checks should then pass untouched: the pixel tests, the fuzz targets, and the benchmark's comparison of the renderer against its QPainter reference. A failure in any of them would mean something other than a rename slipped in.